When system, stage or world-map data files hold values outside their valid ranges, those values are taken as they are. Loading should pull them back into range and report which file held the bad data. Today the reader cannot say where its data came from.

cDataReader today carries the file's version word, nesting depth and damage state, but it has no record of which file it reads. OpenDataFileForRead knows the name, yet the record readers (cSystemData::ReadBody, cStageData::Read, cWorldMap::Read) only get the reader. So any range check they run can only report "a value was clamped", not which file it was in. I want to give the reader its source name. I'll add a std::string member with SetName and a const-reference Name accessor. The opener sets it right after the version. Data built in memory leaves the name empty, and the report code probably has to cope with that.

Then each reader calls its clamp pass with in.Name(). The pass runs only on data that is not damaged, and after old-file conversion for system and stage, so the clamp sees current-format values. For the world map it runs on the staged copy before Normalize. Tests should check that an out-of-range value read from a named file is clamped and that the report line carries that file's name.